The Workspace struct names its members inconsistently. The data member is lowercase, while the distribution, sample, specification-limit and Johnson-fit state are capitalised like types. Every caller ends up mixing the two styles in the same expression. This is visible across the capability plot form, the fixed-parameter form, the command-line capability runner, the analysis helpers, the tests and a benchmark. I want all Workspace members to follow the lowercase convention that data already uses, with every caller updated. The project should build, and every test should pass with no change in behaviour.

Right now the capability plot form reads the distribution family through TheWorkspace().Dist.DistKind in many places. Those places fill the selection list and toggle fixX_, sync the dist_ combo box after a mode or family change, set the title on the distribution calculator, and decide whether linear_ is visible on the probability page. FixedFamilySet also writes ws.Dist.DistKind when cap_.CapabilityMode is on. Elsewhere the same Workspace is reached as ws.data.list.DescCol, ws.data.MaxCol() and so on. So one struct is spelled two ways, and nothing in the naming signals why.

There is no functional bug here. The need is consistency and readability. Having data lowercase beside Dist, Sample, Spec and Johnson capitalised makes the capitalised ones read like type names, not fields. Expressions such as DistCalcAction(ws.Sample, ws.Dist, ws.Johnson, ...) look like constructor calls at a glance. The fix is to bring the four capitalised members into line with data by lowercasing them. I would not go the other way and capitalise data. data is probably touched in even more places, and lowercase is the prevailing convention for members elsewhere in these files, like r.table in RunOutput, cap_ and the trailing-underscore widget members.

I considered keeping the old names as reference aliases to the new ones so the rename could land gradually. I rejected that. It leaves both spellings usable, which is exactly the inconsistency I am removing. Reference members also make Workspace non-assignable and complicate copying. A single clean rename is simpler, and the compiler will flag every missed use. The inner field names, DistKind, FixedKind, DistMu, DistSigma, FitFailCode, N, Min, Max, LimitsInOrder and Jtype, stay as they are. Only the Workspace member names change. Renaming the inner types' fields is a separate decision and would balloon the change.

What else has to move with this file: the Workspace declaration itself, plus every user. That covers the BuildControls part of the capability form that sets the initial dist_ index. It covers TForm_FixedDistParam, which hands the distribution state to model_.SyncEntries, SelectFamily, Open, Set, Cancel, Reset and Close. It covers RunCapability, which uses distribution, spec, sample and Johnson state. It covers the analysis helpers such as BuildSelectionList, LoadRunInCaseOrder, LoadSelection and ApplyColumnSpecLimits, and the cap-analysis tests, the forms tests and the redraw benchmark. I still need to grep the rest of the project for any remaining .Dist, .Sample, .Spec and .Johnson reached through a Workspace. Other structs may legitimately have members with those names, so each hit needs checking rather than a blind search-and-replace. RunOutput in the runner, for example, has its own dist field that is only assigned from the workspace.

On edge cases, the only real risk is a silent mismatch rather than a compile error. Examples would be a macro, a string used for reflection or serialisation, or a debugger script referring to the old member names. I should check whether any save or load code keys on member names as text. If it does, the on-disk keys must stay unchanged so existing files still load.

For tests, no new behaviour needs pinning. The existing suites are the check. PotentialSigmaUsesDataOrder sets the family to normal and expects the file-order moving-range sigma. The FixedParameters form test expects FixedKind back at 0 after a rejected sigma, and DistMu of 74.0 and DistSigma of 0.01 kept as typed. With those updated to the new spelling, the whole suite should pass unchanged, along with the benchmark building and running. That is what shows the rename touched names only.